The test sources put a loop body on the same line as its `for`, and sometimes do the same with `if`, `while`, and braces after function headers. That clashes with the project's layout. The wanted result is every such body on its own line, so the tests read consistently and future formatting stays clean.

In this test file, two loops keep their body on the `for` line: the one in `names()` that pushes each entry's `first` into the vector, and the one in `ChoiceIsStoredTickedAndUnderTheCursor` that checks the first character of the first three names against `kTick` or `kCircle`. The other test sources have the same single-line bodies. Some also put the opening brace on the function or `TEST` line and let long `EXPECT_EQ` calls run long. So the cause is a formatting convention applied unevenly, most likely from a formatter setting that allows short statements on one line.

I am only moving each body onto its own indented line, without braces, to match how the surrounding code already writes one-statement loops. Behaviour must not change. That means the loop bounds (`i < 3`), the `<< c.pcStored` message and the comparison stay exactly as they are. No new test is needed, because the existing tests should pass unchanged. The related files get the same treatment, and probably also move function braces onto their own line and wrap long assertions.